In TreeModel, the const queries ChildCount, ChildAt and FindChildByLabel each repeat the same steps to find a parent's child list. Each treats kNullHandle as "the roots", looks up the node and handles an invalid handle. Keeping three copies of this in step is fragile. A future change to how roots or invalid parents are handled could update one query and miss the others. This should be one shared path, and the observable behaviour of all three queries must stay exactly as it is.

Right now ChildCount, ChildAt and FindChildByLabel each resolve the parent's children inline. If the handle is kNullHandle they use m_roots. Otherwise they call Get, and if the node is missing they bail out. ChildCount returns 0 in that case and the other two return kNullHandle. ChildAt and FindChildByLabel carry an identical six-line block for this. ChildrenOf already exists, but it is non-const, returns a reference and dereferences Get without a null check. It suits internal mutation paths where the handle is known to be valid. It does not suit these const queries, which must tolerate bad handles.

I'll add a private const helper, ChildList, that returns a pointer to the child vector: m_roots for kNullHandle, the node's children otherwise, and nullptr for an invalid handle. A pointer rather than a reference lets "invalid" be expressed without throwing, and each caller keeps its own fallback value. I won't try to make ChildrenOf const-overloaded or nullable. Its callers depend on the reference form, and changing its contract is more than this cleanup needs. The declaration goes next to ChildrenOf in the header, with a comment on the null-handle and invalid-handle behaviour.

Semantics must not move. ChildCount still returns the root count for kNullHandle and 0 for a stale handle. ChildAt still bounds-checks with row < size. FindChildByLabel still picks the linear scan or the index based on kIndexThreshold. Tests should pin down these behaviours for a root parent, a valid parent, a released or invalid handle, and an out-of-range row.